The probe-tools end-to-end test does not follow the layout the rest of the test code is moving to. A range-for loop keeps its body on the same line as the header. The expected gauge list takes eighteen lines, one string per line. The other test files touched alongside it are being brought into the same formatting.

This file should be reformatted to match: loop bodies on their own line, and the long string list packed into width-filled lines. Consistent formatting keeps later changes small and easy to review. Test behaviour must not change.

In `RegisterTestListsTheSupportedRegistersAndNarrowsTheLists`, the simulated ECU is set up with a one-line range-for that calls `o.unsupported.set` on each register in a fixed list. Later the test compares the items offered by `cmbGauge(11)` against a `QStringList` literal with one entry per line. The sibling files are getting the same treatment: one-line loops in `RegisterScan::answer` and in the test helpers are split, and long `EXPECT_EQ` calls are wrapped at the column limit. This looks like a formatter setting that forbids short loops on one line, with the list literal re-flowed to fill the width. The file is out of step with that style, and the job is to bring it in line.

I could hand-tune the list, for example grouping the gauge names by meaning. But that would not survive the next formatter pass, and it would disagree with the other files. So I apply the same mechanical layout everywhere. The loop body `o.unsupported.set(size_t(r));` goes on its own indented line. The eighteen strings get packed into continuation lines aligned under the first string, just after the opening brace, kept in exactly the same order.

The risk is only in the expected list. Every string has to stay byte-identical, including "Duty Cycle (require RPM & Inj)", and the order has to stay the same, because `EXPECT_EQ` compares the whole `QStringList` in sequence. The outer parentheses also have to stay, since they stop the macro from splitting the braced list at its commas. The register list in the loop keeps its values, and `o.unsupported.reset(0x02)` stays as it is. No new assertion is needed: the existing test should still pass unchanged, and that is the check that nothing moved.